When Optimize is asked to keep a backup but the backup cannot take its name (for example, a folder sits at DOC.bak), the window today can end up showing a message pointing at whichever file holds the document. The document's own name should never stop holding a complete document. A backup that cannot be kept should stop the optimize before the document is touched, with no leftover files. The user should get a plain "failed to optimize" explanation saying why.

Right now onOptimize in the main frame does its own file juggling after saveCopyAs writes DOC.$$$. With keep, it deletes DOC.bak and renames the original onto it. Otherwise it removes the original, then renames the temp in. Any failure goes through giveUp, which may switch the window onto the temp file and reports s.OptimizeFileError with a path. The store's installOptimizedCopy already links the old document to a temporary backup name, but it renames that to DOC.bak only after the copy replaces the document. When that last rename fails, it still returns true and sets a warning in why, which the command-line path prints. That is why a blocked backup still ends in a changed document.

I move the bakTemp-to-DOC.bak rename ahead of replacing the document, so a backup that cannot be kept makes it give up first. That also drops the warning-with-true case, its header note and the CLI warning. The frame then uses the shared helpers and reports s.FailedToOptimize plus why. The test with a folder at stuck.q2db.bak should expect that message containing "the backup cannot be kept". It should check that neither .$$$ nor .bak.$$$ is left behind, that the path is unchanged, and that saving still works.